When a test run is killed before it ends, the folder it made in the temporary folder for the toolkit's dialog settings (named "qv-ajustes-qt-…") stays behind. No later run ever removes it, so these folders pile up. The copies of the program already get this cleanup from the next run, but the settings folder does not. Every private per-run folder of the test support should be cleaned up the same way. A later run should remove this user's leftovers whose process is gone, and never follow a link while doing so.

Today only `ProgramCopy` cleans up after killed runs. It calls its private `removeCopiesOfKilledRuns`, which matches "qv-programa-<pid>-" plus six characters in the temporary folder. It removes an entry through `removeOwnFolder` when `kill(pid, 0)` fails with ESRCH, and then makes its own folder with the pid in the prefix. The test main makes its settings folder with a plain `makePrivateFolder` and prefix "qv-ajustes-qt-". That name has no pid, so nothing can later tell whether its owner is still alive. The cleanup logic is stuck inside one class and fixed to one name.

I'll lift it into a public support function, `makeRunFolder(prefix)`. It builds the pattern from the escaped prefix, removes dead runs' folders, and makes the new one as prefix, pid, dash and six characters. `ProgramCopy` and the test main both use it. Another option is to have the main call `makePrivateFolder` and add its own sweep, but that would copy the pid and ESRCH rule into a second place. While I'm at it, the directory listing should include hidden entries, so a prefix starting with a dot still matches.

For edge cases, a live pid (our own, or EPERM for another user's process) must be left alone, since only ESRCH counts as gone. A link named like a dead run's folder must not lead `removeOwnFolder` into its target. The test should fork and reap a child to get a pid that is surely gone, plant a folder for it, a folder for our own pid, and a link for the dead pid. It should then check that only the real dead folder goes, the link's target keeps its file, and the new folder carries our pid and has mode 0700.